The media window tests and the media sources around them do not match the project's formatting style. Several lines run past the column limit, some calls are wrapped at awkward points, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should be brought in line with the formatter's output as it stands, with no change in behaviour, so future diffs stay clean.

In TestMediaWindow::init, the call to Media::SetMediaPlayerFactory with its capturing lambda sits on one overlong line. In queueOfThreeFinishesOnce, the expected QStringList passed to QCOMPARE is broken inside the brace list rather than before the argument. In recordingTwiceSavesTheFirst, the QCOMPARE on *m_recorder is again one line that is too long. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, probably because these lines were wrapped by hand.

I am going to take the formatter's layout exactly rather than choose my own wrapping. That way the next run leaves these files untouched. The outer parentheses around each braced QStringList have to stay: QCOMPARE is a macro, and without them the commas inside the braces would split its arguments. Only the line breaks move.

The same pass touches the related files. The fake media log's trailing comments get realigned, and long string concatenations in FakeMediaPlayer::Open and FakeRecorder::Start are wrapped. The TWaveOut constructor declaration, the TfrmMedia constructor initialiser, the watched-widget loop, the tooltip .arg chain and a long condition in eventFilter are all re-broken. In the media rules test, comment columns change and an adjacent string literal pair is split over lines. That literal split is the one edit worth a careful look. Adjacent literals still concatenate, and the explicit length of 12 is unchanged, so the bytes inserted into withList stay the same. No test needs adding. The existing media window and media rules tests should pass unchanged, and running the formatter a second time should produce no further edits.